The PDF print-loop benchmark times our barcode painter and the libzint-based loop back to back. Each set runs in one block, with no warm-up first. Font loading and machine load therefore fall unevenly on the two, and the reported pages/s and ratio are unreliable. The comparison should be fair, with both measured under the same conditions.

Right now main calls bench::medianSeconds(runs, …) for printLoop with drawOurs, and then, under OP_BENCH_WITH_ZINT, makes a second call for drawZint. All of our runs finish before any libzint run starts. The first run of each set also pays for one-time costs such as loading fonts. That cost is probably larger now that text fonts are cached per thread. Any change in background load during the ours block or the zint block skews the ratio one way. What I want is for the two loops to interleave run by run, after a short warm-up, so that drift in machine load hits both alike.

I'll warm up with printLoop over the first 50 texts using drawOurs. I'll warm up drawZint the same way on its first iteration. Then each run times one pass of each loop and appends the result to oursTimes or zintTimes. To keep the single-run timing code in one place, I'll call medianSeconds with 1. I'll pull the sorting into a shared bench::median, which returns 0 for an empty list. I'll use it for both lists, and medianSeconds will use it too. Without zint, zintTimes stays empty and is never read. The printed output format stays the same.